The setup wizard's handling of the document types works only for exactly eight types in a fixed order. Even slots are receipts or issues, and each odd slot is the return that follows its base. The default names, prefixes, menu items, companion items and frame layout are all kept in parallel arrays in the wizard code, and they copy what the central document-type table already knows. The settings loader and the wizard page keep their own copies too. Adding, reordering or changing a type means editing several lists that can drift apart. The wizard should take everything about the types from the one type table.

Today the wizard settings code is built on the number eight and on parity. DocTypeDefaultNames and DocTypeDefaultPrefixes are arrays of size 8. SlotMenuItem and SlotCompanionItem map each slot to its Menu_BB or Menu_DD item and to the item shown with it. raiseFlags builds a local Sides struct from a type's counterParty and kind. LoadWizardSettings enables slots by k % 2 == 0 and marks returns by stepping k from 1 by 2. RebuildDocumentPage ties frame k to slots 2k and 2k+1. DocTypeInUse treats slot − 1 as the base of an odd slot. reshapeMenus hides Menu_Eml when slot 6 is out of use and has its own warehouse-edition hide list. The settings query uses SetDocTypeFirst and SetDocTypeLast rather than the rows the types actually occupy.

The settings loader in another file has the same duplication: its own TypeItem table, a Sides struct, and a special case for SalesDelivery hiding Menu_Eml. Both places really want one thing, so I'm moving that logic next to the type table. A shared DocTypeSides with RaiseDocTypeSides replaces both flag structs; I'm adopting the loader's field names, supplierReturnStats and stockReturnStats. ShowDocTypeItems takes the menu and a type and shows or hides its item and companion, including the gross-profit item for the sales type, so neither caller needs that special case. The type info gains menu.item plus wizard fields: defaultName, defaultPrefix, frame and flowCaption. With those, the wizard page, the loader and the window registration can all be driven from DocTypes(). I considered keeping the arrays and just asserting their size against DocTypes(), but that still leaves two lists to keep in sync.

In this file, slotCount() and slotType() wrap DocTypes(). The fixed arrays become QVectors sized from slotCount(), and that includes renameDocuments' parameters. Whether a type is a return comes from isReturn() instead of parity. A return's base becomes the non-return type in the same wizard frame; I expose this as WizardBaseSlot because the page code probably needs it as well. RebuildDocumentPage walks the slots whose wizard.frame matches each shown frame. It guards the frame index against the four-entry frames array, so a type with a frame outside that range simply never shows. For the setting rows, nameSettingRange() takes the min and max nameSetting() over all types. The query then covers exactly those rows, and docTypeSlot still filters any strays between them. The warehouse-edition hiding becomes a call to ApplyEditionRule(app), so the list of items lives in one place; I need to confirm that it hides the same set, Menu_E included.

There are edge cases to watch. WizardSettings' TxtDan, TxtH, TxtDanEnabled and ChKDan must still have room for every slot. If they stay fixed arrays, slotCount() must not exceed their size. Which type is a frame's base now follows table order rather than adjacency, so a frame holding more than one non-return type would pick the first. DocTypeInUse returns false for a return with no base rather than reading out of bounds. renameDocuments keeps its single CASE statement, so chained renames still do not mix.

Other things change with this. The SysFuncSet page builds its frames from the table, so DocTypeDefaultNames disappears there too. The loader switches to the shared helpers. Document window registration reads menu.item and rightGroup from the type info. SetDocTypeFirst and SetDocTypeLast may become unused.

Tests should pin down a few behaviours. With the current table, LoadWizardSettings yields the same defaults, enablement and returns-on flags as before. DocTypeInUse gives the old answers for every combination of base and return. After a save, the Menu_BB/DD captions and visibility match, Menu_Eml is hidden when the sales type is unused, and Menu_BB7 and Menu_DD7 follow the return statistics. The warehouse-edition items stay hidden, and a chained rename still relabels the documents correctly.